On POSIX the service's stop/shutdown watcher runs on a dedicated thread of its own. The runtime already runs an I/O loop, so the watcher should be able to run there instead. The hook that connects service controls to the shutdown signal needs to support this, on every platform and in the tests.

Today ServiceHooks::register_control receives only the ShutdownSignal. On POSIX it builds a StopSignals whose watcher thread lives as long as the returned registration. service_main drops that registration before the signal goes, so a late control cannot reach a dead signal. I want the watcher to run on the runtime's io_context instead. That means the hook has to be handed the loop along with the signal. Building the watcher can then fail, so run_service has to pass that error on through the Result rather than assume success.

Once a watcher sits on the loop, its teardown order matters more. The registration has to go only after the loop has stopped, and still before the signal, and the comment on the hook should say both. On Windows, console events arrive on a thread of their own, so register_control takes the loop and ignores it. Every test that stubs the hook needs the new parameter. TheControlRegistrationEndsBeforeTheServiceMainReturns should still pin down that the registration ends before service_main returns. Whether it also ends after the loop stops probably needs a look in service_main.